The chemistry step's physical constants live in a header and namespace named "wkppc", which says nothing about their purpose. Callers such as the chemistry step and the CVODE day-step benchmark should reach these conversions under a name that says what they are. Two unused tolerance constants should also go.

Today ChemistryStep::racm_interface pulls in these constants by using namespace wkppc. The CVODE day-step benchmark also reaches for wkppc::dens2con_a and wkppc::dens2con_w to fill the air and water fixed species and the concentration conversion factor. What that namespace actually holds is the Avogadro number, the molar masses, and the kg m-3 to molecules cm-3 factors. That is unit conversion, and the opaque name hides it. The same header also carries atols and rtols. Those are integrator tolerances, not unit conversion, so they don't belong here. My working guess is that nothing reads them any more, but I still need to search the project for atols and rtols before I drop them.

I'll rename the header and the namespace together to unit_conversion. I'm not adding an alias for wkppc, so any stale reference breaks at compile time instead of lingering. Every include and qualified use has to move: this file's include and using directive, the benchmark's include and three expressions, and any others a grep finds. The values don't change, so a test only needs to confirm that the dens2con conversions give the same numbers as before.